The mapping from JSON escape letters to characters is written out by hand in several places: string decoding, the re-escaping writer, the canonical-name decoder and the quoting fuzzer. The copies can drift apart. One shared definition is wanted, with decoded strings staying byte-for-byte the same.

Today the walker calls `Decoded::escape` with the raw letter after the backslash. A switch turns b, f, n, r and t into control bytes and lets the quote, backslash and slash through unchanged. The `Escaped` writer has its own switch over the same letters, and `decode_canonical` has a third. Once the walker hands visitors the decoded byte, through the shared escape table, `Decoded::escape` only has to append it. `Escaped` can then send that byte through `code_point`, so an escaped character is written the same way `write_string` writes it. I am keeping the visitor interface with two callbacks rather than folding `escape` into `code_point` here, because `Decoded` would then do a needless UTF-8 encode for every single-byte escape.

`code_point` also moves to the shared UTF-8 append helper, which takes the string first. That means checking every caller of the old encoder. The walker's change to pass bytes instead of letters has to land together with this one, or every visitor will misread its argument. Tests should decode each of the eight short escapes plus `\u` escapes, including surrogate pairs. The output must match the earlier strings exactly, and a decode followed by a re-escape should round-trip.